The top-level window widget has grown into one class that does everything. It mirrors geometry, style and opacity, tracks window moves, and handles every control kind through one generic record. This makes per-kind behaviour hard to get right.

Several things go wrong today. Toggling "topmost" on a shown window should change the native window in place, without hiding or re-creating it. Every control kind should follow the model's geometry and visibility. A label whose text uses Windows line endings should show plain line breaks. An edit box must keep its own clicks and wheel.

Right now WindowWidget holds every concern itself. It keeps a RecentRequests template in its header: a deque of up to 16 recent positions or sizes, each forgotten after two seconds, used to tell the window system's late echoes from real user changes. Next to that sit applyGeometry, applyVisible, applyStyle, applyPendingStyle, recreate and applyOpacity, guarded by an applying_ counter and a styleScheduled_ flag. Move handling is a cluster of loose booleans: leftHeld_, moveStarted_, movePending_ and manualMove_, plus pressGlobal_ and grabOffset_, and the methods continuePendingMove, beginMove, beginManualMove, followPointer and endManualMove. Controls are a vector of ControlView, which is just a control pointer and a QWidget pointer. Content is pushed through one mirrorControlContent(view, what) for every kind.

That flat ControlView is the root of the per-kind trouble. An edit box's mouse input lands on its viewport, not on the frame widget, so looking up a view by object misses it. A label needs its text normalised, and the Windows CR LF pair should become a single newline. The edit box wants to keep clicks and the wheel instead of having them turned into window moves. Packing all of that into one switch in the widget keeps it fragile. So I am giving each kind an adapter with a common base. The base routes input, answers whether it receives a given object, says whether it keeps input, mirrors content, and handles key presses. The widget then owns a vector of unique_ptr<ControlAdapter> and finds them with adapterOf and adapterReceiving.

Adapters still have to call into the model under the widget's busy guard, because a handler may destroy the window. I don't want them to know WindowWidget. So the widget privately implements a small ControlHost interface with one runForModel(std::function<void()>) entry. The edit box adapter uses that both for user edits and for onKeyDown. That is why <functional> is needed and the QPoint, QSize, chrono and deque includes can go.

The mirroring state moves into a WindowMirror member, which takes RecentRequests and the style batching with it. Moving the style code also lets me treat topmost on its own. Flipping the stays-on-top hint should update the existing native window, not trigger the recreate path that hides it. A batch of several style setters should still re-create exactly once. The move state becomes a MoveTracker, and followingPointer() just asks tracker_.following(). The widget places the window through placeForUser, so the mirror can record the request. A left press whose handler asked for a move needs its release handled carefully. I keep pressAskedMove_ on the widget and give the release logic its own HeldRelease member, reached through settleHeldRelease and deliverHeldRelease, instead of more booleans.

Edge cases I have to keep straight: the edit box viewport must get the event filter as well as the frame. takesMouse must not swallow input for an adapter that keeps it. The window may be destroyed from inside runForModel, so orphaned_ and busy_ stay on the widget. The Qt sources that define WindowWidget, and the backend that builds controls, need updating to make the adapters by kind. I still need to check every caller of controlWidget.

Tests should pin down the visible behaviour. Toggling topmost true, false and true on a shown window keeps the same winId and windowHandle, and the flag is set on both the widget and the QWindow. The window stays frameless and visible, and no Hide event fires. A run of style setters still hides once. Every kind (picture box, edit box, label, button, group box) takes the model's geometry and visibility. A label set to text with CR LF shows it with a plain newline.